Operation lines in the tables can be damaged, for example by being truncated so that fields are missing, or by holding numeric fields that are not finite. Today nothing can tell such a line apart from a good one before it is parsed into an operation. We need a way to detect these lines, so that damaged tables are found and reported instead of quietly loading bad values.

At present parseOperationFields splits the text with blankTokens and writes each of the first kOperationFields tokens into the PROCESS_OPE through setField, driven by the kFields table. If the cycle token is empty it fills the cycle from mapToolTypeCode. That function has no way to say a line is bad. A token that tokenDouble reads as infinity or NaN goes straight into a double field. I want a separate check that does not touch the record. It takes the field text and a `whole` flag. When `whole` is set and fewer than kOperationFields tokens are present, it returns false. For every token present, up to kOperationFields, it runs tokenDouble on any field whose kind is f64 and rejects the line if the result is not finite, which needs <cmath>.

I am keeping this apart from parsing rather than adding a failure return to parseOperationFields. Its current callers would then all need changing, and the check can be run on a line without building a record. Excess tokens are ignored, and so are non-f64 fields. Callers elsewhere still need a look. The damage-notice object that runCommand now creates probably relies on this check. Tests should cover a short line with `whole` true and with it false, a NaN or inf token in an f64 field, and a line that is fully good.